Downloads and verification still hold memory in proportion to the chunk size. Views now stream a long chunk through a fixed window, but the chunk scheduler still charges the memory budget for the whole chunk. That wastes budget and throttles parallelism for no reason. Verifying existing files ignores the budget entirely, so many long chunks checked at once are not bounded at all. The memory held in views during a download or a re-verification should stay within the configured budget, however long the chunks are. Every chunk must still be checked whole, so one bad byte deep inside a long chunk is found and only that chunk is fetched again.

Right now `GetNextWork` charges the budget `upper - lower + 1` bytes for each chunk it starts, which is the chunk's full length. The transfer work picks `TransferCapacity` only when a budget exists and falls back to `Capacity` otherwise. The verify work passes `nullptr` as its budget, so checking existing files never waits on memory. `VerifyChunkWork` computes the CRC by handing `Crc32` to `map->Apply` and casting the result. That assumes the view presents the whole chunk as one contiguous buffer.

Views are moving to streaming: a view of a long chunk holds at most a window at a time. That breaks `Apply`'s one-buffer model, because a CRC has to be carried across windows. So the check should go through a checksum call on the view, which can chain the CRC over each window, rather than through a callback that sees one span. With streaming, the chunk length also overstates what a view costs. I want to charge the budget for what a view of that length will actually hold, and I'll derive that from the length. That way a 3 MiB chunk under a 2 MiB budget no longer blocks everything else. Once the charge is honest, verification can share the same budget through `interface->GetChunkMemoryBudget()` instead of running unbounded.

Some cases need care. When `upper < lower` the length must still come out as 0 before it is converted to view bytes. `TryTake` still lets a chunk through when `GetActiveCount() == 0`, so each file can always make progress even if one window exceeds what is left of the budget. Zero-filled chunks keep using `Crc32OfZeros`. Since one view no longer costs a whole chunk, I think the extra slots of `TransferCapacity` are reasonable even without a budget, probably. So the transfer work always uses it, and `TransferFileCapacity` loses its budget condition too. Callers of `Apply` elsewhere, such as the benchmark and the view tests, move to the checksum call or a scan. The full-disk test has to accept the error at the write, since streaming may flush before the check.

A workflow test should use chunks longer than the window and a 2 MiB budget. It should assert that the view pool's peak busy bytes stay at or below the budget plus a megabyte for each of the three files. It should then corrupt one byte deep inside a long chunk, re-run, and expect exactly one node request.